Four script commands do nothing today: launch, start_match, end_match and send_to_lobby. Each logs one warning per command kind saying it is not applied, and then the command is dropped. Scripts that fire projectiles, start a match for the players standing in a zone or in the whole lobby, end a match, or send a player back to the lobby have no effect. Every one of these commands should now act on the simulation. A refused command should show up in the runner's errors as other commands' refusals do, and should not be lost quietly.

Right now ScriptRunner::apply visits each queued command and handles it in an if-constexpr chain. For cm::Launch, cm::StartMatch, cm::EndMatch and cm::SendToLobby it calls not_yet_applied with the variant index. That helper keeps a static 64-bit mask and warns once per kind through script_log(). It exists only because the simulation had no operations for these commands. Now that it does, I can wire each command to its operation. With no callers left, I can delete not_yet_applied and the local `kind` it needed.

EndMatch and SendToLobby are simple. They return the same kind of outcome as end_round_in, so I pass them to report() like the neighbouring branches: end_match(scope, c.reason) and send_to_lobby(c.player). Launch takes the template name, start, direction, speed, the full name, owner and scope. It returns a value or an error, not a plain outcome. I keep the error with report_call("launch", c.template_name, ...) so the message names the template, much like set_player_data names its key. I discard the success value on purpose.

StartMatch needs the most thought. The comment should state that the players are the ones present at apply time, not the ones in the script's view. That is why I query the simulation and do not carry a list inside the command. With no zone I use players_in(scope). With a zone I pass full(*c.zone) to players_in_zone, but only when the name is not foreign(), so a script cannot pull players from another area's zone. Next I check whether the arena is marked own_world in simulation.game. If it is, I call launch_own_world; that arena does not use an instance slot, so free_instance does not apply. Otherwise I ask free_instance(c.arena, players.size()) and call start_match on it, reporting its error against the arena name. When no instance fits, I refuse with messages::no_free_instance so the author sees why. I also guard the case where simulation.game is empty, and an arena name that is missing falls through to the instance path. One thing to check: whether launch_own_world should be refused when the player list is empty. For now I discard its result.

The tests need a match world: a launch zone, an arena with slots for two players, a copy of it marked own_world, and three players. One test should show that three lobby players get the no-free-instance refusal. Another should show that a zone start moves only the players in the zone into arena 0, and that an own-world start records exactly the remaining lobby player. I also want tests for the "player is already in the lobby" and "no match running" refusals from send_to_lobby and end_match, and for end_match carrying its reason text to the players. For launch, I check that a missing template produces the templates error while a valid launch still makes the scope-prefixed object.